When a new network port is identified, its settings section gets written one key at a time. If the settings file can't take a key, a half-written section is left on disk, and the user is never told. A port's section should be written whole or not at all. A failure should be reported, and it should leave the settings file and its folders untouched.

Today CreateNetworkPort writes Type, Desc, Name, Address and Port through separate WriteString/WriteInt calls, each of which goes to platform::WritePrivateProfileString. Each call stands alone, so if one is refused (say, a printer name with a line break) or the file becomes unwritable partway through, the earlier keys stay put and the section is left partial. The boolean result also goes nowhere the user can see. I want CIniFile to get a section-level write that validates every entry before touching anything, through platform::IsWritableProfileSection, and then writes in a single platform::WritePrivateProfileSection call.

CIniFile::WriteString probably creates the parent folders before it writes. Here the directory chain has to be created only after validation passes, so a refused section leaves no new folders. An empty path returns false. CreateNetworkPort then passes its entries and the feedback to a port-level helper that shows kPortWriteFailed. Tests should pin down several things: existing sections are replaced in place and new ones are appended; bad keys, bad section names and values that inject lines are refused without changing the bytes on disk; a missing folder fails; and when the settings path is a directory, Accept reports the failure and leaves the directory in place.